When rewriting a file, reserving space up front currently grows the file to the new data's length before anything is written. If the write then fails, the file is left longer than before, with padding where content should be. Space should still be reserved, and a full disk should still fail early, but the file's length must stay unchanged until the data is actually written.

Right now `rewrite` calls `posix_fallocate(fd, 0, data.size())` whenever `data` is non-empty. It reads the returned error code and fails early, setting `errno`, only on ENOSPC, EFBIG, EIO or EDQUOT. The early failure on a full disk is good. The side effect is not: `posix_fallocate` also raises the file size to `data.size()`. If the write loop then stops partway, the file keeps that larger length, with an unwritten tail that later readers see as content.

I'll switch to Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`. It reserves the blocks but leaves the reported size alone. Its error handling differs: it returns -1 and sets `errno` itself, so I test `errno` against the same four codes and no longer assign it. Other errors, such as a filesystem that lacks support, are still ignored and the write goes ahead. One loss is that glibc's `posix_fallocate` fallback for such filesystems no longer applies, which I accept. This call is Linux-specific, so the includes and feature macros probably need a look. A test should force the write to fail after the reservation and check that the file's size is unchanged.